The report test suites have grown a number of one-off cases that repeat what other tests already check, and small helpers copied between files. I want the redundant cases pruned so the suites stay lean and easier to maintain, without losing coverage that matters.

In this file, ReportFileTest has a slot, reportGoesWhereItIsAskedFor. It builds a ReportFixture and calls WriteReport with an explicit path, elsewhere.prn, under the fixture's folder root. It then checks two things: that no report.prn appears in the program folder, and that the written file starts with "\r\n". That is a narrow check on output placement and on the file's leading bytes. It is part of a wider cleanup where the narrative, summary-page and item-listing suites drop similar one-off cases and their duplicated local at() helpers. I am treating it as expendable in the same way.

Removing it means deleting both the slot declaration and its definition. Nothing else in this file calls it, and the fixture stays in use by the remaining tests. Before dropping it, I still need to confirm that an explicit output path, and the leading line break, are probably exercised somewhere else. If they are not, that coverage needs a home. The remaining tests in this file should still build and pass unchanged.